When the command line exports results as HL7 or FHIR, it first loads the entire filtered list into memory, converts every row into a message record, and then builds the whole file as a single string before writing it. Memory use therefore grows with the size of the table, several times over. I want these exports to stream to disk as the rows are read. The file must stay byte-for-byte what it is today, in the same order and with the same filter. A read failure must never leave a short or partial file, the audit must still record the right count, and a write failure should say why.

Right now `ListOrExport` handles hl7 and fhir differently from the column formats. It ends the stream's walk, requeries the table, and calls `LoadResultList(table, users_->Settings(), true)` so it can pick up the stored name and birthday. It then passes the whole `ResultList` to `ExportMessages`. That function turns every `ListRow` into an `interop::StoredResult`, composes the full batch or bundle string with `ComposeHl7Batch` or `ComposeFhirBundle`, and hands that string to `ReplaceFileAtomically`. So at the peak we hold the list, the vector and the complete text at the same time. The audit count comes from `list.cells.size()`.

The interop side is gaining writers that take a walk over results and a sink for text blocks, and the old compose functions are being reduced to wrappers around them. That lets me hand `ExportMessages` the table itself rather than a loaded list. I'll build a walk that runs `interop::ForEachListedResult` over the table. It resets and counts on every pass, because the FHIR writer probably walks twice, once for patients and once for the results. The count I report is therefore the count of the last pass. It goes back through an out-parameter so `AuditOutput` can use it. The kind parameter drops out; I assume the listed-result walk derives it from the table, which I still need to check. I'll stream through an `AtomicFileWriter` instead of assembling a string. Keeping the old compose functions and writing in chunks would still hold everything in memory, so that route doesn't help.

The edge cases are all about failure. If any pass fails to read, I record it and return `ReadFailure(table)` without calling `Commit`, so the temporary file is discarded with the writer and the target is never left short. If opening, a block write or the commit fails, I report "The file cannot be written" together with `std::strerror(errno)`. That probably needs the cstring and cerrno headers checked in this file. When the sink refuses a block, the writer stops the walk early, so a full disk doesn't keep reading rows for nothing. The order has to match what `LoadResultList` would produce under the same sort and filter.

A test should fill a table past one block, with a filter and the standard sort. It should check that the streamed HL7 and FHIR output equals the composed output from the loaded list and that more than one block was written. It should also check that a sink which stops accepting fails the file after exactly the blocks it took, and that a bad query makes both writers fail with `ReadFailed()` set. The export benchmarks should switch to the streaming path so they measure what the command line now does.